Typing a scale and measuring one each repeat the same steps: write the file, adopt the value, log it. They could drift apart. The warning shown when the scale file cannot be written also has its own fixed "Scale" title in three languages, separate from the scale dialogs' title. Both paths should behave identically, with a consistent warning title.

Today askPixelScale and takePictureDoubleClick each call savePixelScale with the camera name and a value. If that returns true, each one assigns micrometresPerPixel and writes a DiagnosticLog line that differs only in "set to" versus "measured as". savePixelScale shows its warning under a hard-coded pickText title. I want one helper on MainWindow that does the whole sequence. It writes the file and shows the warning under a caller-supplied title. Only after a successful write does it adopt the value and log it. Both callers then shrink to a single call passing scaleTitle(), which is probably the title their own input dialogs already use. With that, this file no longer needs the diagnostic_log include. The header declaration changes too.

The helper reads openedCamera->name itself. Both callers already return early when openedCamera is empty, and that guard must stay in front of every call. In the log message I use the multi-argument arg so a camera name containing a percent sign cannot swallow the later placeholders. Tests should cover three things. A failed write leaves micrometresPerPixel unchanged and shows the warning with the passed title. A successful typed or measured value is adopted. The log line carries the right verb.